Arming a streaming sound ignores whether its first fill could be written, so starting a stream looks successful even when nothing was written. I want that failure reported back through the stream's prime and setup, and start failures and unknown play status reported rather than silently treated as success.

Today ArmStream returns void. It resets the ring's cursor, clears what has been written, moves the current source to the source position and does the first fill, so a first fill that cannot be written is dropped. PrimeStreamPlay calls it and always returns 0, and SetupStreamPlay ignores the prime entirely. I'm changing ArmStream to return int32_t: 0 on success, and -1 when the first fill could not be written, in which case the stream counts as not armed. PrimeStreamPlay passes that value up, and SetupStreamPlay returns -1 before it applies buffer settings.

RefillStream's comment also needs to list every way a pass fails: the play cursor outside the write window, a format with no size, a play cursor or status that cannot be read, a lock that fails (the pass then writes nothing), or a failed unlock. A test should check that a first fill whose lock fails leaves the stream unarmed and makes setup return -1. In the same spirit, PrepareStreamPlay should return -1 when StartBufferPlayback fails, and a status that cannot be read should make the play queries return -1 instead of 0.